The word "shown" is used in two senses across the drawing code. It means text made printable by escaping its bytes, and it means cells that are actually drawn. This makes the state diagram header and its callers hard to read. The escaping helper and the texts it produces should be named for what they are, escaped bytes, so each comment and parameter says plainly what it holds.

Today the state diagram header tells readers that names and words are "shown as shown_bytes.h says". It also declares dotString taking a parameter called shown. That parameter is a text already passed through the byte-escaping helper, which dotString then quotes for DOT. It backslash-escapes '"' and '\', and writes '&' as "&amp;" because Graphviz reads HTML entities in labels. "Shown" says nothing about that. It also collides with other uses in the drawing code, such as a tape's shownCells count, which means cells drawn.

The helper is being renamed to escapedBytes in escaped_bytes.h, with escapedCut alongside it. Its callers are updated to match, including the halting-state names, ruleLine and the group labels in the .cc file, the trace picture, the growth plot title and the picture-file error line. This header's comments and the dotString parameter should follow so the vocabulary is consistent. dotString's behaviour and signature type stay as they are. The existing NamesAndWordsAreEscaped test should keep passing with only its include and call renamed. It already pins down the quoting of backslashes and quotes.